Code that builds a MensOptions value by naming only some of its fields draws missing-field-initializer warnings for the members that have no default initializer. The warning output should be clean, and leaving a member out should clearly mean its empty default. This keeps real warnings visible.

In MensOptions, the int and picture members already carry default initializers, but align, letters, variable, valid and title do not. When a caller builds the struct and names only some fields, which is probably the usual way options are passed to MENS, the compiler can warn about each member that is left out and has no default initializer. Giving those members an empty brace initializer marks the empty state as intended and should quiet the warning. I am doing the same to ReadOptions so both option structs read alike.

For std::string and std::function, the empty brace gives the same value as before. Var needs a look. If it has a user-provided default constructor, nothing changes. If it is a plain aggregate, the brace now value-initializes it rather than leaving it default-initialized. A test should build options with only a few named fields and confirm that MENS still treats align, title and valid as empty.